Creating two campaigns within the same second gives both the same id. Every command that takes an id, such as deleting a campaign, setting its languages or assigning a family, then cannot tell which campaign is meant. Each campaign needs an id of its own, even when several are made in quick succession.

The campaign commands that change the library should also be treated like the other changing commands. They should be refused once an earlier command has left the library damaged, and their save result and change notice should be reported the same way.

Today answer_create_campaign takes now_seconds() once for the id and calls it again for the creation time, then passes both to campaign::create. The id is derived from the seconds alone, so two creates in the same second collide. The two calls can also disagree by a second at a boundary. I'll read the clock once and use that value for both. After create returns, I'll overwrite made.id with a free id, chosen while the library lock is still held so no other create can slip in between. The id keeps the "c<seconds>" form and gets "-2", "-3" and so on when the plain one is taken. That keeps ids short and readable and avoids a separate counter stored in the library. I'm fixing it here rather than inside campaign::create because only the caller can see the existing campaigns. An id freed by a delete may be handed out again, which is fine because nothing refers to it any more. Campaigns already saved with duplicate ids are not repaired by this.

The command table now has a per-command flag for commands that change the library. dispatch uses it to refuse changes once the library is damaged, and after a success to record the save problem and publish the change with its origin. So create_campaign, delete_campaign, set_campaign_languages and assign_family need that flag. The read-only campaigns and campaign_grid do not. answer_create_campaign still calls app.save() itself. Whether that call is still wanted now that dispatch reports the save problem needs a look, and so does the same question for the other campaign handlers.

Tests should create several campaigns against one fixed seconds value and expect "c<s>", "c<s>-2" and "c<s>-3". They should check that deleting one of them leaves the others in place. They should also check that each flagged campaign command is refused with the damaged-library message while campaign_grid still answers.